All runs share one stop flag. When a paused run goes on, its pass end lets events run. If another window's run starts inside those events and is stopped with "Остановить", the going run reads the same flag at its pass end and stops as well. The other window's stop should stop only that run. A stop of the going run itself, pressed later in the same events, must still stop it.

The run-event file already broadcasts noteRunStarts and noteRunEnds to registered Watchers, but nothing ties those events to the going run's events scope. Main.StopFlag is global. B's start resets it and B's stop sets it, and A, the going run, then reads it at its pass end and stops. To fix this I add a scoped object. It remembers the flag's value when A's events begin, then counts runs whose name differs from A's that start inside the scope. When the last of them ends, it puts the flag back to the remembered value. After that the flag is A's own again, so a stop pressed after B ends still counts for A. Runs with A's own name are not counted, because a loop of the same run started by the events is A's own course and its stop must stay.

I keep this out of the Watcher list. Scopes nest, so only the innermost one is told, through a pointer it saves and restores. It holds the run name by reference, which is fine while the owning PausedRun lives. A runEnds arriving with a count of 0 is ignored. keepingOwnValues must enter this scope whenever depth_ is nonzero, even when keptBeforeEvents fails. The tests should cover three cases: B stopped inside the events leaves the flag 0; a stop pressed after B inside the same events leaves it 1; a stop from a loop of the same run leaves it 1.